The planner hands out plans that fail on a fresh checkout. An Elixir project with dependencies gets a bare `mix compile` before anything is fetched. A bun project with `bun.lock` installs without honouring its lockfile. A project on a distribution-managed Python, such as Debian's, is probably told to run a `pip install` that the system refuses. Plans should work on a clean clone.

The planner's tests should also check more than the build line: the test command, the files that decided the plan, and any pinned package-manager version. They should also cover makefiles whose "clean:" text is not really a clean rule.

The table test in this file checks each case against a single line: display name, build command, tools and clean command. It builds a temporary project folder and runs the planner with an environment that only carries VIRTUAL_ENV. Some expectations in it are wrong for a fresh checkout. "an Elixir web framework" expects a bare `mix compile` even though nothing has fetched its dependencies. "a package on bun" with `bun.lock` expects `bun install` without `--frozen-lockfile`. Nothing checks the plan's `test` command, its `evidence` list or its `pinned` tool. So a regression there would pass unnoticed.

The Python fix depends on the interpreter the machine provides. On Debian, Ubuntu, Arch or Fedora, the EXTERNALLY-MANAGED marker next to the standard library means `pip install -e .` is refused. The plan should make `.venv` with `python3 -m venv` and install into it. Testing this against the real host would make the results depend on the machine. Instead I give each case a second TempDir standing in for the system. Sketches that begin with "/" go there, and PATH points at its usr/bin, so the planner finds `python3` and works out the library folder from that. PATH is now always set. Cases that don't use it get a PATH pointing at a folder that does not exist, which should not matter. For the files that decided the plan, I need a "{system}" placeholder, because the temporary path is not known when the table is written.

For the extra checks I add a defaulted `also` vector of "key: value" lines, read through a small `described` helper. This keeps the main plan string readable, and most cases can leave the field out. The cost is that the two cases which set `project` or `virtualEnv` by position now need an explicit `{}` before those fields. An unknown key returns "no such part: …", so a typo fails loudly rather than matching by accident.

The Python cases need to cover the edges. If `.venv/bin/pip` already exists, the plan uses it. If VIRTUAL_ENV is set, or `pyvenv.cfg` sits above `bin`, or there is no EXTERNALLY-MANAGED marker, the plan is plain pip. If `ensurepip` is missing, the tools should also list `python3-venv`. Arch's `lib64 -> lib` link must not give a second match, and Fedora keeps the library in lib64. If `python3` links to `python3.12`, the plan should use 3.12's library even when a 3.13 sits beside it. An unversioned `python3` next to two library folders is ambiguous, so I fall back to pip.

For Elixir, a present `deps/` removes `mix deps.get`, and so does a mix.exs whose `deps` is empty. That empty-deps mix.exs is deliberately hostile: heredocs, interpolation, the `?#` char literal, sigils and comments all contain text that looks like dependencies. Dependencies chosen by environment, or written inline in `project`, have to count as dependencies. For bun, `bun.lockb` counts as a lockfile too. A `packageManager` value with a `+sha256` suffix pins only "1.1.30". A bare "yarn" pins nothing. Note that bun's test command is `bun run test` rather than `bun test`, because `bun test` would call bun's built-in runner instead of the script. pnpm keeps `pnpm test`.

For make, `clean: CFLAGS += -O0` is a target-specific variable, and a "clean:" inside `define … endef` is only text. Neither counts as a clean rule, so the clean command stays empty. Finally, every case should assert that `evidence` names each file only once. This catches a symlinked lib64, or a lockfile counted twice, listing the same file two times.